The checklist dialogs for the previous year and for the interview each format their list entries their own way: headings bold and not checkable, other entries checkable. The look should come from one place so both dialogs stay in step.

In the TxVorjahr constructor the loop over VorjahrPunkte builds each QListWidgetItem. When VorjahrPunktDef(i).ueberschrift is set, it makes the font bold and gives only enabled and selectable flags. Otherwise it adds ItemIsUserCheckable. The interview dialog repeats the same branch almost word for word. It also keeps a private Knopf helper that the shared DialogKnopf in shell/dialoghilfe.h replaces. Because the two copies can drift, I call the shared ListenpunktArt(item, heading) from that header instead.

Here the Vorjahr branch only formats and sets flags. It never sets a check state, so one call covers everything. The interview dialog is different: it sets the check state only for non-heading rows, so that stays in its own file.

A test should confirm that heading rows are still bold and not user-checkable, and that normal rows keep ItemIsUserCheckable. Zeigen(auswahl_), which probably sets the check states, should still behave as before.